The driver's installed shared library should carry none of the crash tests' stopping points. That means neither the PRT_TEST_STOP environment variable nor any of the named points such as "global-lock" or "link-reset" should appear in it. Only the variant the tests link should have them. A shipped library should not react to a test-only variable. Today nothing checks that the installed library is free of this hook, so it could slip in unnoticed.

The exports test checks that each shared library exports only its documented functions. It reads the ELF symbols of each path and compares them with the documented list. Hidden internals and template instantiations pass that check. So a stopping-point hook compiled into the installed library would go unnoticed: it exports no symbol, it only reads PRT_TEST_STOP and compares names as strings. Those strings are what would remain in the binary. I will therefore search the raw file contents rather than the symbol table. I'll add a small helper that reads a whole file into a string, and a test that looks for the variable name and each stopping-point name.

A test that only asserts absence could pass for the wrong reason, for example if the search or the read were broken. So I run the same search on PRTLINK_STATIC_PATH, the static library the tests link, and expect every mark to be present there. That proves the search finds what is there. A missing or empty file would make "absent" pass trivially, so I also assert that the file is larger than 4096 bytes before searching. Each missing or unexpected mark is reported by name. The build probably has to define PRTLINK_STATIC_PATH for this test and keep the hook out of the shared target. That still needs a look. The file's header comment also gains a sentence about this guarantee.